The main calendar window always has the same fixed caption, "Kistenlotse der Quellmark AG". It does not say which plan file is open, and it does not show when there are unsaved changes. A user with several plans, or one who has edited and not saved, gets no hint from the title bar. The caption should name the plan's file, for example "a.kvr – Kistenlotse der Quellmark AG", and mark unsaved changes with the usual asterisk. It should show only the program name while no file is attached. The mark should appear after an edit, go away after saving, and follow undo.

TKalenderForm sets a literal caption in its constructor and never touches it again. TSituationsForm sets the same literal. DokumentZustandZeigen is already the spot that reacts to changes in the document: it enables or disables the undo button from m_dokument.RueckgaengigMoeglich(). That makes it the natural place to refresh the caption from m_dokument.Datei() and m_dokument.Geaendert(). I'll assume it runs after saves, loads and undo the same way it does for the button. That needs checking against the callers.

I don't want to build the string by hand in two forms. I'll add a small helper, Fenstertitel, with Programm() for the bare name and MitDatei(path) for the file-plus-program form. Given an empty path, MitDatei falls back to just the program name, so the constructor can call MitDatei(QString()). For the mark I'll use Qt's "[*]" placeholder and setWindowModified rather than gluing an asterisk on myself. Qt then puts the "*" right after the file name ("a.kvr* – …") or after the program name when there is no file, so MitDatei has to place "[*]" at exactly those spots. The helper should probably show only the file name, not the full path.

While I'm in here I'll finish the renaming: anzdays becomes AnzahlTage, the firstday override goes away in favour of ErsterTag, and SaveDialog1/OpenDialog1 become Speicherdialog/Ladedialog. Tests that use the old names need updating. The test should read the caption through windowHandle()->title(), which is what the window system really shows. It should cover four states: program name only at first, the asterisk after an edit, "a.kvr – …" after saving, and "a.kvr* – …" after another change, which undo turns back to the clean form.